Split and archive can only keep packets that touch any one of the given addresses or ports. There is no way to keep just the conversation between two hosts, or between two ports. I would like `--between ADDR` and `--between-port N`, each repeatable, where every value given must be the packet's source or destination. A bad value should be reported under the option's own name. Split and archive should also take `--report json` for a machine-readable summary, rejected early if the value is wrong. Finally, there should be an `arrays` command that writes flows to an .npz file for analysis in numpy.

Today `ip_filters` reads only the `kIp` values, and its error message hardcodes "--ip". `port_filters` reads only `kPort` through the `port` helper. Reusing them for new options needs a `code` parameter that defaults to the old one, so existing callers keep working. The messages should come from `option_name(*p.command, code)`, so that a bad `--between` or `--between-port` value is reported under that name. For ports I'll call `number(text, 65535, what)` directly so the option name goes into the message.

The semantics differ from `--ip`, so I can't just append to those lists. `--ip` means "from or to any of these". `--between` means every listed address is the source or the destination. I'll write that as a `FrameFilter`, `BetweenFilter`, that holds the parsed addresses and ports and chains to the next filter, which is probably the libpcap one from `pcap_filter`. `prepare` just forwards the link type. `accepts` rejects packets without an IP tuple. Otherwise it requires each address to equal `src_ip` or `dst_ip`, and each port to equal `src_port` or `dst_port`, then defers to the next filter. `first()` returns the next filter alone, or null, when no between values were given, so split and archive pay nothing extra in the common case. Chaining keeps a single filter slot in the operation rather than adding a second hook.

Edge cases need thought. One `--between` address behaves like a single `--ip`. Three distinct addresses can never all match one packet, so nothing passes; that follows from the definition and I won't special-case it. Packets that are not IP are dropped as soon as any between value is given. I'm inserting the new enum codes before `kStream`, which shifts its numeric value. I need to check that nothing stores or compares these codes by number.

`conclude` has to read `--report` and `-q` now, so it takes the `Parsed` first. Every split and archive call site needs updating. `check_report` validates the value before the run starts, so a typo doesn't waste a long pass over a capture. The long-only options `kPackets`, `kPacketBytes`, `kPayloadBytes` and `kNoAnonymize` belong to the new arrays command. `kArraysCommand` is declared next to the others, and the command table still needs it registered.

Tests should cover these cases:
- `--between A --between B` keeps A↔B traffic in both directions and drops A↔C.
- `--between-port` works the same way on ports.
- Invalid values produce messages naming `--between` or `--between-port`.
- Non-IP frames are dropped.
- `--filter` still applies when combined with between.
- A bad `--report` value is a usage error before any output is written.